When a saved field is reopened, a row can end up holding a different card than it held before the save. This happens when an older loose card lies within reach of that row. The program the field sends then differs from before. Reopening a field should give back exactly the same program for both targets. Every row should keep the card it had, however old the loose cards around it are.

Right now restoreField reads the stored cards in file order. It places each card, clamps it into reach, and then calls moveCards with a zero delta right away, so each card snaps to whatever free row head is within reach at that moment. The file does not record which card held a row. So if an older loose card lies near a row that a newer card was snapped to, the older one comes first in file order and takes the row. The card that really held the row is then left loose.

A snapped card is stored right on its row head's point, off only by the truncation of its stored place. So I first place every card without snapping and collect them. Then I connect first the cards that lie on a free row head's point. That check is liesOnFreeRowHead: it uses findSnap and compares connector points with a tolerance of 1.5, since truncation is under one unit per axis. After that, the remaining cards connect where they lie, in file order, to any free row head within reach.

A loose card dropped near a row but not on its point fails the check, so it cannot take the row early. A test should lay out fields like an old loose card near a row that is taken later, and loose cards around occupied rows. It should then reopen each field and check that program() is identical byte for byte for both targets. That helper probably belongs in the shared fixture.